Converting rich text to RTF and back is not clean. Runs with no formatting are written with a space where no control word needs ending, and RTF readers may take that space as text. When reading, a broken "\'" escape that has one valid hex digit lets that digit show up as text. Both should round-trip without stray characters.

In write(), each fragment opens a group with '{', appends control words only for the formats it has (bold, italic, colour and so on), and then always appends a space before the escaped text. The space only makes sense as the delimiter that ends the last control word. For a plain fragment no control word comes before it, so "{ " may be read as text starting with a space. I'll record body.size() after the brace and add the space only if the size has grown. I won't drop the space for everyone, since text starting with a letter would then run into the last control word. The round-trip test should look at formats by cursor position rather than by counting fragments, and it should check that the plain text before the formatted run is still not bold and keeps its 10-point size.

In the reader, a "\'" escape whose hex pair is not valid only moves i forward by one, so a valid first digit (hi >= 0) is then read as text. I'll skip that digit as well, and skip one character when hi is negative. The branches for control symbols '-' and '_' are empty, so a comment does the same job. The updated reads_data row expects "abc" for "a\qqq b\sl-240 c", so I still need to check how the parser ends a control word that has a negative parameter.